Closing the notice and dismissing other surfaces are tested separately. The notice test starts from a fresh shell with its own notice, so nothing shows that the same notice survives the other dismissals and is then cleared only by its own close button. I want one test that walks through the dismissals in order. Each one should change only its own slot. At the end, closing the notice should clear it from the model, remove the banner and move the workspace content up into the freed space.

Today `closingTheNoticeClearsIt` signs in, sets a fresh notice, records the scene y of `workspaceContent` and taps `noticeCloseButton`. It then checks that `notice()` has no value, that `noticeBanner` is gone and that the content sits higher than before. Separately, `dismissalsChangeNothingElse` dismisses several surfaces, ending with the reset confirmation's `cancelButton`, and compares `modelSnapshot` against the state captured before. Because the two run in separate shells, the notice that is probably set up early in the dismissals test ("A notice that stays.") is only shown to persist. Nothing shows that its own close button is what finally clears it.

I'll fold the notice check into the end of the dismissals test and rename it `dismissalsChangeOnlyTheirOwnSlot`. The name should say that each dismissal changes only its own slot, not that dismissals change nothing. The standalone test and its slot declaration go. The notice steps come after the final snapshot comparison. That way the snapshot still proves the earlier dismissals left everything intact, notice included, and the close is the one step that changes it.

I measure the `workspaceContent` top only after the reset confirmation has finished hiding, because the earlier steps wait with QTRY for sheets to become invisible. After the tap, the checks use plain QVERIFY. That relies on clearing the notice and removing the banner happening synchronously, which the old test already relied on. The test should pin down four things: the notice text is visible before the close, `notice()` is empty afterwards, `noticeBanner` cannot be found, and the content's top moves up.